When I edit a model, its texture or its motion files in another program, the viewer keeps showing the old version. Seeing the change means opening the file again by hand, and that loses the animation, the frame, the loop range and the view. The viewer should notice when the files behind the current model change and reload it. A broken save should leave the shown model in place and report the problem in one line.

Right now replaceModel releases the current model before it loads the new one, so a load that fails leaves nothing shown. That happens directly for a model file, or through the CharacterOpening path in pollOpening for a file that needs converting. The viewer also has no list of the files a model came from, so nothing can decide when to reload. I want a reload that goes through the same opening path, once for direct model files and once for converted characters. It should not copy either path. So I split replaceModel into a plain open step, and route both finished-load sites through one takeLoaded. For a reload, that function only releases and installs when the load is acceptable. If it is a reload and modelRead is false or problems isn't empty, it prints the first problem, or "Failed to open" with the path, to cerr and the message line, and returns.

Before opening, I save the animation index, playback reading and loop keys in a member. I can't pass them as arguments, because a conversion finishes later inside pollOpening. replaceModel clears that member so a normal open never restores old state. On restore, I only reuse the animation index if it is below the new animationCount. I only hold the reading if playback is paused after install. I'm assuming install leaves the play mode, camera and view switches as they are; that still needs checking. reload must copy modelPath first, since releaseModel clears it. It does nothing while opening_ is set. For the file list: a native model gives its path, texture file and animation names. A converted source gives the source plus its parent folder. Tests should pin down the kept state, the failed reload keeping the model, and the index bound.